The test that checks cabinet libraries are mapped only once a cabinet is written fails on a second pass under --gtest_repeat. Once written, the cabinet module stays loaded in the process, so the "not mapped before any cabinet" checks no longer hold. The test should pass on every repeat and still check what it can.

Right now the test writes a member file and reads its own mappings. It expects vexaplatform.so to be mapped and libglib-2.0, libgio-2.0, libgcab-1.0 and libxml2 not to be. Then it writes a single-file cabinet and expects vexacabinet.so and libgcab-1.0 to be mapped. On the first run in a process this is right. But the cabinet module is never unloaded after it has been used. Under --gtest_repeat the second iteration already has those libraries mapped, so the "before" assertions fail. The product is fine; the test assumes a fresh process.

I don't want to try unloading the module. That would change real behaviour just for a test. I also don't want to drop the "before" check, since it is the point of the test. So I keep a function-local static flag and run the "before" loop only while no cabinet has been written yet. I set the flag right after WriteSingleFileCabinet succeeds. If that ASSERT fails, the flag stays false, which is right because nothing was loaded. The "after" checks and the vexaplatform.so check still run on every iteration.